A cell-map line can mark a cell as "shared" after its users field, but there is no way to mark a cell as spare. We want a line to accept a "spare" mark as well, on its own or together with "shared", in either order. Each mark may appear only once, and the error message should tell authors which words are allowed.

Today ParseCellMap accepts eight or nine comma fields. When a ninth field is present it must read exactly "shared", which sets cell.shared. Anything else fails with a message saying only "shared" may stand there. To record spare cells I need a tenth optional position, so I raise the upper bound on f.size() to 10 and extend the format message to show "[, shared][, spare]". I do not want to fix the order, because authors will write the two marks either way. So instead of a positional check I loop over every field from index 8 onward. Each field must be "shared" or "spare", and the loop picks a reference to the matching flag, cell.shared or cell.spare. If the word is neither, or its flag is already set, the line fails with a message that names both words and says "each once". Otherwise the flag is set. This rejects "shared, shared" and "spare, spare" without a separate count. The Cell struct probably needs a spare member defaulting to false, and whatever consumes cells still needs a look to decide what spare means.

Tests should check that each mark parses alone and that both parse in either order. Each duplicated mark should fail, and so should an unknown word, and eleven fields should still hit the field-count error.